The random data files used by the toolchain's round-trip tests no longer fit what compile accepts. Scene files name enemies, the prop character and door targets with arbitrary names, including ones with folder separators or "." and "..", and compile now refuses ids that are not plain file names, so these tests fail on files the game could never ship. The generated files also never carry bytes after the last record, except system files, so that part of the round trip goes untested for character, scene and resource files. Generated data should stay within what compile lets through while covering these cases.

Today randomSceneFile fills the scene's propId, every chara entry's name and every door's target with g.anyName(). Those are free-form names. Compile now checks ids and rejects any that is not a plain name, with a message along the lines of an id holding a folder separator. So a random scene with "a/b" as an enemy name is a file compile will not rebuild, and the round trip breaks on the generator's own output. The ids have to be names compile accepts. Other string fields can keep anyName(), because only ids are checked this way.

I want one generator for ids rather than filtering anyName() output or retrying until a name passes. A dedicated plainName() can aim at the interesting cases on purpose. It returns an ordinary ASCII id ("guai01") or a short fixed GBK name. It can also return a long name: GBK double-byte characters with lead bytes in the full rows 0xB0–0xD6 and trail bytes 0xA1–0xFE, built while the length plus two stays within 126, then one ASCII 'x', for 127 bytes in total. The last case is 1 to 20 printable ASCII bytes with '/' and '\' turned into '_'. If that comes out as exactly "." or "..", it gets an "x" appended. I am not certain 127 is the exact length bound compile or the writers enforce, so that needs a look. The ASCII tail after the GBK run checks that a multibyte run followed by a single byte survives. Case 3 can produce leading or trailing spaces or other odd printable bytes. I should confirm compile treats those as plain.

A scene with no props probably does not need a prop character. So when props comes out empty, the generator also clears propId 30% of the time, which covers an empty id. I need to check that compile accepts an empty propId only in that situation, because a scene with props and no prop id should stay invalid.

The second gap is bytes after the last record. randomSystemFile already makes them inline: a 30% chance of 1 to 40 random bytes taken from rng() & 0xFF. I will move that into a trailingBytes() helper on Gen and use it for the character, scene and resource catalog files too. I set trailing after the count log is filled, so the log values and their order stay as they are. I still need to check that CharaData, SceneFile and the resource catalog each have a trailing field and that their writers emit it. Their readers also need to keep those bytes rather than drop them or treat them as an error.

Adding rng() calls changes which file a given seed produces. That is acceptable for random round-trip tests, but any test that pins an exact seed to an exact output would shift. The file's header comment should also say that trailing bytes are included and that ids are plain names because compile only writes those.

A test should pin down several things. Every generated scene passes compile's id check. Each file type reproduces its trailing bytes byte for byte after read and write. A long GBK id ending in ASCII comes back unchanged. A scene with no props and an empty propId round-trips cleanly. Names of exactly "." or ".." must never appear as ids, and no id may contain '/' or '\'.